Batch B-spline evaluation is slow. The resampling kernels and the velocity extrapolation evaluate the 2-D spline one pixel at a time through a function pointer. Each point pays for a call and the degree dispatch, and nothing is vectorised. On a tensor grid of positions the same row sums are recomputed for every output pixel. I want batch evaluation of scattered points, and of tensor grids, that is much faster. It must give exactly the same values, bit for bit, as the existing single-point `InterpolatedValue_2D`, so that results and reference outputs do not move.

Today `evaluate2D<n>` handles one position at a time. It rejects positions whose magnitude is not below `kPositionLimit`, which includes NaN. It then takes the base index with `std::floor` (of `v` for odd degrees, of `v + 0.5f` for even ones), forms the weights with `floatWeights<n>` and sums over the mirrored support. The callers get a function pointer from `SetFunction_InterpolatedValue_2D` and call it per pixel inside their OpenMP loops: `RunBSpline` on scattered displaced positions, `Extrapolate_Vel_BSpline2D` on a regular grid. So the cost is a call plus a dispatch per point, plus a library floor, and the loops cannot vectorise across points.

Every fast path must reproduce the scalar arithmetic exactly, so I build them all on the same weight formulas and the same operation order. For scattered points I add a four-lane SSE path. A small `F4` wrapper gives `splineWeights` float semantics on `__m128`, so for degrees up to 5 the weight code runs lane by lane unchanged. Higher degrees compute scalar weights and pack them into lanes. For degree 3 I add an AVX2 path of eight points, with the weights written out by hand to mirror `splineWeights`. I deliberately use no fused multiply-add: FMA would round differently and break the bit-for-bit promise. For the same reason I should check that the build does not contract the scalar expressions either. I also replace `std::floor` with a truncate-and-correct `floorToInt`, which is exact for the magnitudes allowed, and keep `baseIndex<n>` as the one definition of the base index.

The vector paths only take a batch when all of its positions are finite and inside the limit and every support lies strictly inside the image, including the full four-wide loads. When n + 1 < 4 I still read four columns, so the column test is against `width - kCols + 1`. Any failing batch falls back to the scalar `evaluate2D`, first per group of four and then per point, so mirroring near the borders stays in one place. Images wider or taller than 0x3fffffff skip the lane paths because the indices are 32-bit. Degrees above `kMaxLaneDegree` and the tail of the count go scalar. The AVX2 choice is made at run time through `__builtin_cpu_supports`.

For the grid I note that the row sum of `evaluate2D` depends only on the coefficient row and the column position. So I form it once per (row, column), then combine it per output pixel with the row weights in the same order. The per-axis support mirrors the scalar reflection test, which is invalid when `i0 <= -size` or `i0 + n > 2*size - 2`. An invalid row is written as zeros, and invalid columns are zeroed after each row is filled. The shared sums are built serially so that the one parallel loop over output rows needs no barrier.

Beyond this file, the header needs the two entry points. `RunBSpline` should fill position rows per thread and call the points batch, and the extrapolation should build the X and Y vectors and call the grid batch. Null coefficients, an empty image or an unsupported degree must still produce zeros, as the single-point function would.

Tests should compare both batch calls bitwise against `InterpolatedValue_2D` for every supported degree. Positions should cover the interior, the borders (mirrored), beyond the reflection range, beyond `kPositionLimit`, and NaN. Counts should not be multiples of 4 or 8, and images should be tiny, such as width 1. The tests should run with and without AVX2 available, and for the grid they should include invalid rows and columns.